There's no way from the command line to give this PC the CA, certificate and key it needs for rfc2217+tls:// and tcp+tls:// ports, nor to clear them. Users need a `tls` command that accepts `--ca`, `--cert`, `--key` and `--clear`, so TLS connections can be set up without editing settings by hand.

Right now Parse walks the arguments and recognises options like --map, --unmap, --activate and --save. Each value-taking option pulls its operand through value() and returns nullopt if the operand is missing. The kCommands table routes a verb to a handler and says what it needs: settings or operands. Nothing handles TLS material. So I'm adding --ca, --cert and --key to Parse, using the same value() pattern so a missing file argument fails the same way. I'm also adding --clear as a plain flag, like --activate. Options gets the matching optional fields and a bool.

I'm registering "tls" as Needs::Settings, next to "ports", because it edits stored configuration rather than acting on operands. TlsCommand belongs in cmd_tls.cpp. That file still has to decide how --clear interacts with file options given together.

Tests should pin down three things:
- each option fills its field;
- a trailing --ca with no value makes Parse fail;
- --clear sets the flag.

The dispatcher should also reach TlsCommand for "tls".